The sign-in throttle keeps its count of failed attempts only in memory, so restarting the app wipes it and a blocked address can try again at once. It also checks the limit before a password is verified and records the failure only afterwards, so several concurrent attempts can all pass the check. Failures should persist with the accounts and count toward the limit atomically, whatever the concurrency.

Today SignInThrottle holds a map of steady_clock time points per key. isBlocked prunes entries at or before now minus the window and compares the count to maxFailures_, and recordFailure appends after the caller has already checked the password. Between the check and the record, other attempts for the same key see the old count. Since the map lives in memory, a restart starts from zero. I want to replace the pair with one call, reserveAttempt, that under the throttle's mutex prunes old entries, refuses when the count has reached maxFailures_, and otherwise writes an entry for now before returning true. The caller then clears the key on success through forget. Counting every attempt up front and clearing on success gives the same "five then blocked" behaviour without the gap.

For persistence I put the storage behind a small interface that the account store implements, with a table keyed by email and millisecond timestamps. A steady clock means nothing across restarts, so the clock becomes system_clock and times are converted to epoch milliseconds. Pruning keeps the existing boundary, dropping entries at or before now minus window. forget passes no cutoff, which clears everything. The authentication code has to build the throttle from the store, probably with defaults for clock and limits. Tests should pin five admissions then refusal, per-key isolation, the exact release second, spread-out attempts never blocking, forget resetting, and a fresh throttle on the same file still refusing.